When a document is read on demand, opening it still walks the whole page tree. An update that touches one page therefore reads every page and tree node. The wanted behaviour is that an update reads the tree only down to the page it needs. The whole walk should happen only when something needs every page. The updated file must still match one made from a document read whole, for the first page, the last page and pages further in.

Today finishLoad clears the pages and, when a pages root exists, walks the whole tree with collectPages. If the walk fails it falls back to scanning the objects, and in deferred mode a failed open gives up and loads every object. So opening on demand still touches every page and tree node. I want the page list to take the root and two callbacks instead. One collects the whole list later, for count() and for completeLoad, which needs every page before a rewrite. The other prepares a page the descent found, giving it its inherited attributes and boxes while keeping its changed mark.

The delayed walk can fail after openDeferred has already succeeded. At that point there is no fallback to the whole load, so I record m_opened. Before opening succeeds, a failure raises "could not load pages tree" so that the whole load can mend more. After it, the walk scans the objects for pages. Mending during the walk must not count as an edit, so I restore the changed flags the pages had before it. Callers that look up pages by index, such as SigAnnot::create and fillWidget, probably have to move to numbered() or /P lookups. Tests should compare updates on page 1, the last page and page 3, both read whole and on demand.